Generating an Ed25519 key or deleting one waits on the system keyring, and while the keyring answers, the key screens can stall. Generation and deletion should finish in the background, so the interface stays responsive. Existing tests must still get a finished key to work with.

Right now this screen test calls `generateEd25519Key` on the store and treats the result directly as the identity-or-error variant. Once generation stops blocking, that call probably hands back something pending rather than a finished outcome. This test, and the store, list-model and real-window tests, would then read a result before the keyring has answered. I could rewrite each call site to wait inline, but they all want the same thing: generate, wait, get the variant. So I'd rather have one shared test-support helper that takes the store, name and optional comment and returns the settled outcome. Each caller then only swaps the call and gains an include.

The assertion here stays the same: the "Existing" key must come back as an `SSHKeyIdentity` before the window loads and the editor reaches the key list. The helper has to pass errors through unchanged, so that the test expecting `privateKeyNotStored` still sees it. Model-level callers also need waiting. After `generate()` they wait for `canGenerate`, and after `confirmDeletion` they wait for `deletionChanged`.